The plan window (学习计划) and several sibling windows each draw their own copy of the same look: the paper gradient behind the window, the group box style, the digits-only number fields and the background picture label. The copies have drifted. This window's paper starts from a slightly different warm colour than some others, and its group box translucency and title inset differ from the chart window's. It also repeats, in both its show and save paths, the steps for reaching the plan settings row. The windows should share one look and one way of reaching the plan row, so they stay consistent and a later tweak is made in one place.

Right now `drawBackground` in the plan dialog fills its pixmap with its own vertical `QLinearGradient`, running from (248, 244, 234) at the top to (226, 232, 242) at the bottom. The settings window and the chart window start theirs from (250, 247, 240) instead, so the windows do not quite match. The group box gets an inline style sheet with a white fill at alpha 150, a title 12px in, padding 0 4px, and normal weight for radio buttons only. The chart window uses alpha 90, an 8px inset and covers check boxes as well. The number fields come from a file-local `makeNumberEdit` with max length 3, right alignment and a `[0-9]*` validator, and the settings window has a near-identical copy. `FormShow` and `SavePlan` each take `DM1->Cn1Table_plan`, open it if it is not active, and call `first()`.

The cause is plain copy-and-paste between dialogs. `WindowArt` already holds the shared title band, labels and grids, so the gaps belong there: a `PaintPaper` for the background, a `MakePicture` for the background label, a `MakeNumberEdit`, and a `GroupStyle` string. Each window then calls these instead of keeping a private variant. I pick the (250, 247, 240) start for the paper because the painted windows already use it. For the group boxes I settle on one middle style: alpha 130, a 10px title inset, padding 0 3px, and normal weight for both radio buttons and check boxes.

I am accepting that this window changes a little. Its paper gets a touch lighter at the top, and its group box gets slightly more see-through with the title moved 2px. The chart window's boxes change more. That is the point of the task, but I still want to look over each window afterwards to check the title tab and radio items still line up over the drawn board.

For the plan row I would rather not copy the open/first steps a third time. A `PlanRow()` on the data module returning a `Dataset&` lets both paths take `&DM1->PlanRow()`. It needs to keep the current behaviour exactly: open the table when it is inactive and position on the first row. `SavePlan` depends on that, because it checks `isEmpty()` and appends a row for a bank that has no settings row. Other users of `Cn1Table_plan` should probably move to it as well, and I need to check whether any of them rely on a different position. The null `DM1` guards stay as they are: `FormShow` returns early and `SavePlan` throws.

Once the helpers live in `WindowArt`, this file no longer needs `QLinearGradient` or `QRegularExpressionValidator`, and the local `makeNumberEdit` goes away. `WindowArt` picks up the includes for `QLineEdit`, `QPixmap` and the validator, and its header gains forward declarations and comments. The settings window keeps its own `makeNumberEdit` only to add a tooltip on top of the shared editor. The log and check-record windows can switch to `PaintPaper` and `MakePicture` in the same pass.

A test should confirm that both number fields still refuse letters, whether typed or pasted, cap input at three characters and stay right-aligned. It should confirm that `FormShow` fills `PlanAmount`, `PlanTime` and the exam date from the plan row whether or not the table was open beforehand. It should also check that `SavePlan` appends a row on an empty table and edits the existing one otherwise. The object names (`Image1`, `suiNumberEdit1`, `suiNumberEdit2`) must survive, because lookups by name may depend on them.